When a script is played, every message the program shows is kept in memory until an expect-message line takes it. A script that triggers a very large number of messages but has few or no expect-message lines makes memory use grow without bound, and it can run out of memory. Messages that no later expectation could ever take should still be printed, but they should not pile up. Separately, if memory does run out while a script line runs, that should not be reported as a failure of that script line.

Today playText reads the script one line at a time and hands each line to run. The services object queues every message that is shown in its pending queue, and an expect-message line takes the oldest one. Nothing bounds that queue. Since messages are taken in order, there is a hard cap on how many can ever be checked: it equals the number of expect-message lines still to come. Anything past that cap is dead weight. Also, run catches std::exception and reports it as a failure of the line. std::bad_alloc is a std::exception, so running out of memory gets blamed on whatever script line happened to be running.

My plan is to scan the text once before playing it and count the expect-message lines, then tell the services that at most that many messages may wait. After each expect-message line runs successfully I lower the cap by one. The other file documents how the limit behaves: a message shown while the cap is full is still printed but not kept. I don't want to drop the oldest message instead, because the next expectation has to see the first unmatched message in order. A small RAII guard clears the limit when playText returns by any path, including an early return on error or an exception, so a later caller of the services gets the unlimited behaviour again.

The count has to match how run itself recognises the command. I count a line only when, after leading spaces or tabs, "expect-message" is followed by the end of the line, a space, a tab, or '\r'. That way a word like "expect-messages" does not count, and CRLF line endings still do. If the scan overcounts, the only cost is keeping a few extra messages. If it undercounts, a message that an expectation needs gets dropped, which is why the two rules must agree. In run I rethrow bad_alloc ahead of the generic handler.

Tests should check three things. A script with many messages and no expectations keeps nothing pending. An expectation placed after many messages still matches the first one in order. After playText returns, including on a failure, the limit is gone. messages() may also need attention, since keepShownMessages exists to stop that growing too. Where that gets switched off still needs a look.